The workbench test fixture manages its temporary working folder and the settings store by hand, which duplicates what other UI tests do. It should follow the same shared pattern the other tests use, so that setup and cleanup stay consistent, can't drift, and leave nothing behind.

Today WorkbenchTest keeps a Folder path and, privately, PreviousFolder, PreviousConfig and HadConfig. That means it probably saves and restores the existing configuration itself and makes its own temporary current folder. The other fixtures are dropping that same hand-rolled work: mkdtemp patterns, remove_all in destructors, and saved SysSetting copies. They are moving to a shared temp folder and a settings sandbox. I'll do the same here. I'll add a TempFolder Work with the prefix "app ui workbench " and a SettingsSandbox Settings, and drop PreviousConfig and HadConfig, since the sandbox now owns the settings store.

Member order matters. Work and Settings come before Folder, Host and the private members, so they are built first and destroyed last. That means the workbench is torn down before the folder and settings go away. I'm keeping PreviousFolder, because restoring the current directory is still the fixture's job. The constructor and destructor bodies, and SettingsKeyExists, still need a look to match. A test should pin down that no settings key is left behind and that the previous directory comes back afterward.